Adding a folder to the playlist can go badly wrong today. A link inside the folder can lead into /proc, /sys or /dev, and from /proc a walk even reaches other folders through a process's working folder. A folder on a slow or hanging drive, or a huge tree, can keep the walk busy with no end. Folders the user may not read are skipped without a word, so songs go missing and nobody knows why. The walk should keep out of system folders and stop after a bounded time. It should also tell the caller which folders permission kept closed and whether it ran out of time.

Today `FolderWalk` knows a single bound, the entry count `m_limit`. `visit` stats the folder and returns at once if that fails or the device/inode pair is already in `m_visited`. It also returns quietly if `opendir` fails. Beyond that it walks whatever it is given. A link to /proc/self is just another folder, and its `cwd` entry can send the walk into an unrelated tree. A stalled mount or a tree with millions of entries is walked to the end. Nothing the walk skips ever reaches the caller.

I want three things. First, do not descend into the kernel's pseudo file systems or /dev; the decision comes from a shared system-folder check so the command line can use the same notion. Second, enforce a time limit. Third, return a report next to the paths. To keep the signature compatible, `scanFolder` takes an optional `FolderScanReport *` and a `timeLimitMs` with a default, so existing callers keep compiling. The report is cleared first, so the early return for an empty folder or a non-positive limit still hands back an empty report.

Asking for a file system's type on every folder would be wasteful, because the answer only changes where the walk crosses a mount. So `visit` receives the parent's `st_dev`. It calls `isSystemFolder` only at the starting folder, where the parent device is 0, or where `st.st_dev` differs from the parent's. A link to /sys or /proc resolves through `stat` to a different device, so the check catches it behind a link and not only by path. The visited insert stays ahead of this check. That way a refused system folder is also remembered and never re-checked.

For time, a `QElapsedTimer` starts in the constructor. `outOfTime` makes the flag sticky once the limit is reached. I check it when entering a folder, and also every 4096 entries inside the `readdir` loop, so one enormous folder cannot slip past the limit. Files already listed in a folder are still appended: after the subfolders, the file loop only checks the count limit. That matches the rule that no further folder is listed once time is up. A limit of 0 makes `elapsed() >= 0` true at once, so the walk returns nothing and reports it ran out of time. That makes the limit easy to test.

For denied folders I look at `errno` right after a failed `stat` or `opendir` and record the folder only on `EACCES`. A folder that vanished mid-walk or a dangling link is something the user cannot fix, so it stays silent. `noteDenied` has to run before anything else can overwrite `errno`. `<cerrno>` is needed for this.

Outside this file, `PlaylistModel::AddFolder` should merge each walk's report into a batch-wide one and tell the user once when the batch ends. The command line should refuse `/` and system folders up front and warn about paths it cannot reach. Tests should pin down several things. Two denied folders across two walks in one batch should produce one notice, listing each folder each time a walk met it. A complete scan should say nothing. A zero time limit should yield an empty result marked out of time, while a normal run finds both files with a complete report. Links to /proc/self, /sys and /dev inside a folder should add nothing, and neither should a direct scan of /proc/self, even with the working folder set to a tree that holds a song.